Opening an envelope accepts an SSID of any non-empty length, but a WiFi stack holds at most 32 octets. A longer SSID should be refused with a clear error rather than passed on or silently cut. The length counts decoded octets, not escaped characters.

Today the payload check in the opener rejects an SSID that is missing, not a string, or empty, and then moves on to the PSK format. Nothing bounds the length, so a 100-octet SSID opens fine and reaches the device, where a WiFi stack can only hold 32 octets. Truncating it would connect to the wrong network, or to none, without saying why. So I want a distinct refusal. I add an OpenFailure value next to kSsidEmpty with its own text in kFailureTexts, and I put the 32 in a shared constant so tests can name it. The builder keeps sealing any length. The refusal belongs to the device side.

The check runs on ssid->text after unescaping, so \u0041 counts as one octet and é counts as two. Tests should pin that down. They need 33 plain octets, 33 escaped octets, and a mix with UTF-8 that comes to 33. Exactly 32 escaped octets must still open. The round-trip tests and the fuzzer currently expect lengths up to 100 to open, so they need to adjust. kLastOpenFailure still points at kBadPsk, so the new value must sit before it.